Each record type (book entries, employees, school records, registered records) builds its blank new record with its own copy of the same per-column default loop. Any change to the defaults must then be repeated in every copy, and the copies can drift apart. New records should come from one shared definition of per-column defaults, with each type keeping only its own overrides.

Today NewBookEntry walks BookEntryTable().columns and switches on column.kind. Texts and memos get an empty string, dates get today, optional dates get nullopt, times get QTime(12, 0), flags get false and integers get 0. Only after that does it set IDZAMESTNANCE, OSOBNICISLO and DRUHURAZU. The same loop appears in EmptyEmployee, NewSchoolRecord and NewRegisteredRecord. The only real difference between them is the time value: noon here and for registered records, midnight for employees, and the current hour and minute for school records.

I'll put the loop once next to the other RecordTable helpers as EmptyRecord(table, today, time), with time defaulting to QTime(0, 0). Each caller other than EmptyEmployee, which keeps the default midnight, passes its own time, so no record type's defaults change. The book entry passes QTime(12, 0) explicitly and keeps its overrides afterwards. A test should pin down that NewBookEntry still has every column of BookEntryTable filled, times at 12:00, and the overridden fields set to NoEmployeeId, the number of NoEmployeeId as text, and NewEntryInjuryKind.